The net ranking, opened with Space after a game, shows other players' scores but gives no way to see how those scores were played, even though the site keeps runs behind some entries. Players should be able to pick an entry in either the month's or the overall net list, with the keyboard or the mouse, and watch that run in the main window. The ranking should then come back as it was, with the player's own score and submission code untouched. Leaving, stopping and closing the window must keep working during the download, and a failed download should say so.

Today RunRanking is one long function. It loads the mode's ranking file, inserts the score as "YOU", opens the window, asks the name, saves, and then runs a key loop. That loop edge-detects Space (net ranking) and F12 (send request) and leaves on Enter after kEnterGuardMs. State lives in locals captured by lambdas: rankingClosed, closingByRun, leaving, and the enterLeaves and leaveDuringFetch closures. ShowNetRanking loads the net lists into a temporary and forgets them once they are drawn. The window's onClose writes the settings file itself and ends the program.

Watching a picked run needs state that outlives one pass of the loop. It needs the net lists that were loaded, the wind setting they were loaded for, and a flag for a double-click that the window reports. Both the net fetch and the replay fetch also need the same "leave now" test. More captured locals and closures would make this hard to follow, so I am turning the function into a RankingSession class. Its steps become LoadLists, OpenWindow, EnterName, Save and WaitForKeys, and the ranking's state becomes members. The keys become a small table of key, member-function pointer and wasDown, so Left, Right and W are added the same way Space and F12 already work. RunRanking stays as the entry point and just runs a session.

The window's entryChosen signal only sets watchAsked_. The fetch and the watching then run from the key loop, not inside a Qt slot, so they go through the same ticked, cancellable path as everything else. WatchPickedRun asks the window for the picked list and row and maps the row through ListedEntry. It fetches with ReplayLimits and a cancel check that is true when the window is closed, a Stop is requested, or Enter leaves. On success it hides the ranking window, shows the main window and calls program_.WatchReplay. Watching runs the game code, so Score and SubmissionCode are saved before it and restored after. The ranking window then comes back and the main window is hidden again.

Edge cases. Left, Right and W do nothing until a net ranking has loaded, because net_ is empty until then. A row that is not a listed entry, or no pick at all, does nothing. A failed or missing replay puts a message on the hint line, and a successful download puts the net hint back. If the player closed the window, pressed Enter or asked to Stop during the download, nothing is watched. Stop and normal leaving now share one Finish routine. The Stop-only resets (distance label and Start enabled) stay conditional on the outcome.

The close path changes too. The shell now owns ending the program through program_.EndProgram, which is given the window place in twips, so the session no longer writes the settings file itself. The main window must supply EndProgram and WatchReplay, and its Start and replay menus must follow SetStartEnabled. RankingWindow needs PickList, PickedEntry, SetWatchHint and the entryChosen signal. The replay URL is built with FindReplayUrl from the site base, the wind, and the entry's score, name and date. LoadNetRankings now takes the wind, so other callers of it probably need a look.

Tests should use a local site that serves the wind and no-wind boards and answers runs/find.RPL only for a matching run. They should pin down several things. The query carries the right wind, score, name and date. The month and overall lists are both reachable with Left and Right, and a double-click works as well as W. A 404 shows the failure text. The player's score and code survive watching. Enter or closing during the replay fetch ends it at once. Closing the window still writes the settings through the hook and ends the program.